Starting the program in a window takes too long before anything appears on screen. Part of that time goes into drawing every painted icon at every toolbar and menu size up front, even for sizes that are never shown. Icons should be drawn only when they are first displayed, so the main window can appear sooner.

Right now TIconPainter::Paint runs the recipe for each of sizes 16, 20, 22, 24, 32, 48 and 64 through Picture and adds every pixmap to a QIcon straight away. Each icon the program builds therefore costs seven renders at construction time, most of which are never used. Along with splitting the start-up so the window shows before the data opens, I want icon creation to cost almost nothing until paint time. I'll hand the recipe to a QIconEngine subclass, RecipeIconEngine, and have Paint return QIcon(new RecipeIconEngine(recipe)). A plain QIcon with lazily added pixmaps has no hook for that, so an engine is the way to do it.

The engine probably needs to keep rendering through Picture and cache each size once drawn. It has to report the same available sizes so toolbars and menus still pick sensibly. It also needs to handle clone(), and disabled or other modes, in a reasonable way. The header comment should say that each size is drawn when it is first shown. A test should check that Paint draws nothing until the icon is asked for a pixmap, and that the pixmap it then returns matches Picture at that size.